When an archive is updated, a source file whose path is too long for the system gets encoded ahead of its turn, before anyone checks it. The user should instead get the "File name is too long" prompt offering only Abort and Ignore. Ignoring should skip that file and add the rest. Aborting should leave the old archive untouched.

At present, EncodeAhead::GoesAhead lets an item be encoded ahead of its turn whenever its size and mode allow it. The only thing it holds back is the case where the archive would swallow itself. A source whose path the system cannot take therefore gets opened and read early. That probably happens before the in-turn handling can name the path and offer Abort/Ignore, so the user sees some other failure or an error at the wrong moment. I will ask platform::Platform::Current().PathTooLong about the item's SrcFileName and leave such items to their turn, the same way the self-swallow check does. Asking the platform, rather than testing a length here, lets the limit and the "\\?\" prefix rule stay with the system, and lets a test wrap the platform.

The in-turn path still needs a look to confirm it raises the dedicated message with the path and the kAbortIgnore button set. A test should install a wrapper that applies Windows' 259-character rule on any platform. It should add a deep file alongside a short one and check both outcomes: with Ignore, the archive holds old.txt and short.txt; with Abort, the archive file stays byte-identical.